Many dashcams write the DOD "GPS " payload length as the size of the whole record buffer (the 32 KiB atom minus its 16-byte header), not as the size of the data actually written. When such a file is read, each record probably gets treated as the full padded buffer, so the raw text carries kilobytes of zero padding and could be misread. Records should be taken only as far as their header, their position blocks and the trailing sensor reading. Fixes and g-sensor data must still come out correctly, including when a record's sensor reading falls in padding.

The test helper DodAtom writes an atom of `atomSize` bytes, tagged "free" and "GPS ", followed by a little-endian payload length taken from `body.size()`, then the body, zero-padded out to the atom size. Every existing test therefore uses an exact payload length. The reader probably trusts that field when it slices out the record. That works for these files, but recorders that store `atomSize - 16` instead give a length that runs into the padding. I need the reader to work out how far the record really goes from its own structure. That is a 32-byte header, then one 52-byte block per stored position, then a 12-byte sensor reading.

I could special-case "length equals buffer size", but the structural bound is more robust. It also covers a declared length that is merely too large. It keeps exact-length files unchanged, because for them the computed end and the declared end agree. The reader still needs to know the block count before it slices, so that logic probably moves ahead of the cut or is computed from the header. I still need to check that, and the exact form of the bound, in the format reader. In the test file, I am adding a `bufferLength` flag to DodAtom that defaults to false. When it is set, the payload length becomes `atomSize - 16`. Existing callers keep their current bytes.

For the edge case, one record has its last 12 bytes dropped before padding. The computed end then lands on padding, and the sensor reading reads as zeros. The raw text must still be exactly the computed span, with zeros where the reading would be. No bounds error should occur, and the fix for that second must still be produced.

The new test builds eight seconds of ring-style bodies with `std::min(i + 1, RingSlots)` blocks each, all using buffer lengths. It checks each raw item's text against "MyDoDprfx" plus the body cut to 32 + blocks·52 + 12 bytes, with zeros for record 2. It then loads the movie through the manager. It expects eight fixes matching the ring, and one g-sensor item fewer than the number of seconds, since the zero reading from record 2 should probably yield no sensor item.